In text output, paths are shown with bytes outside UTF-8 replaced by U+FFFD, so the name printed is not the real one. Control characters such as ESC, CR or BEL pass straight through and act on the terminal. Usage errors also echo arguments as typed. I want names holding control characters (below 0x20, 0x7F, U+0080–U+009F) or invalid UTF-8 quoted the way GNU tools quote them, for example 'a'$'\033''[2Jb'. Ordinary names should print unchanged. Echoed arguments in messages should be quoted the same way, so no raw control byte reaches the terminal and a pasted name is the real name again.

Right now `shown_path` just returns `display_form(path)`, which shows non-UTF-8 bytes as U+FFFD. That loses information: two different names can print the same way, and what prints cannot be pasted back into a shell. It does nothing about control bytes that are valid UTF-8, so ESC, CR, BEL or a C1 control in a file name goes to the terminal as-is. On the usage side, `run_cli` passes the whole `usageError` through `shown_path`. The parser builds messages like "invalid size '" + arg + "'", with the raw argument between plain quotes.

I'll follow the GNU shell-escape quoting that `ls` and friends use, not some custom escape. Users already know it, and pasted into a shell it gives back the exact bytes, which U+FFFD can't do. I split the text into pieces: a single byte, or one whole valid UTF-8 character. Each piece is plain, a single quote, or escaped. Bytes below 0x20 and 0x7F are escaped. A lead byte with a truncated or invalid sequence is escaped one byte at a time. A valid two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 control and is escaped too. Everything else that is valid UTF-8 stays plain, so non-ASCII names still read naturally. Escaped bytes use \a through \r by letter, as $'...' reads them, and three-digit octal otherwise.

Only names that contain an escaped piece get quoted; `shown_path` returns any other name untouched, so ordinary output looks the same as before. When quoting, the output starts with a single quote. A quote character becomes '\''. An escaped run opens with '$' and stays open across neighbouring escaped pieces. A plain piece right after an escape reopens with ''. One GNU quirk I match: a name that holds a quote, ends escaped and does not begin escaped starts with an extra empty '' (as in '''q'\'''$'\033'), so both tools print it the same. When such a name also begins escaped, GNU drops its $' and prints a different name. I don't copy that, because the output has to round-trip.

For messages I add `shown_argument`. It prints 'as typed' for ordinary arguments and uses the same GNU quoting when escapes are needed. Because of that, the argument-echoing call sites in the parser have to stop adding their own quote marks. That covers the invalid, too-large and zero-multiple size messages, and the new long-option lookup's "unknown option" and "ambiguous" messages. `run_cli` then writes `usageError` directly. Leaving `shown_path` around the whole message would quote the entire sentence as soon as one argument held an escape, instead of just that argument. `<vector>` is needed for the piece list. `display_form` may still be used elsewhere, and the JSON path probably still escapes on its own; both need a look, and the header comment on `shown_path` needs rewriting.

The test for a non-UTF-8 name has to change from the U+FFFD form to 'bytes-'$'\377\376''-not-utf8.bin': 1 byte, while the JSON expectation stays as it is. A new test should cover ESC in the middle, CR and BEL with a trailing escape, a quote next to an escape, and a C1 character. It should check both `info` output and a usage error that echoes a bad size argument, and confirm no raw control byte appears in either stream.